Opening a .3ds file whose keyframer holds a node that names itself as its parent crashes the reader: lib3ds recurses until the stack runs out. Such files should load with their meshes and pivot-based placement intact, not take down the application.

Today Read3dsFile checks the structure with Is3dsStructureSound and then hands the whole file to lib3ds_file_read. It then calls lib3ds_file_eval, and PlacementOf looks up each mesh's object node with lib3ds_file_node_by_name to get its pivot. lib3ds's keyframer reader recurses without end on a node whose parent id is its own id. The structure check passes that file, because the file is well formed. Adding a cycle check there and rejecting the file would lose a file that is otherwise fine. All the placement needs from the keyframer is each object node's name and pivot. So I'll strip the B000 keyframer chunks from the top-level chunk, collect the B002 nodes' NODE_HDR names and PIVOT triples myself, patch the top-level length, and give lib3ds only the rest.

PlacementOf then searches that list by name and no longer needs lib3ds_file_eval. A PIVOT shorter than 12 bytes leaves the pivot at zero. The name is bounded with strnlen. Since the split runs only after the structure check, it can walk chunk lengths without checks of its own. The declaration goes next to Is3dsStructureSound. The tests should load a self-parented node file and expect facets. They should also add a self-parented node to the placement test and see that the pivots still apply.